A factory reset can be emptying a folder of the data root when something else moves that folder out of the tree, such as another program tidying up or the user running mv. Nothing should then be removed where the folder now lies: not the folder, not what it holds, and not other files beside it there, even one with the same name as the entry being removed. The reset should report that folder as kept because it was moved away during deletion. This should hold at any depth, so that a reset can never delete data outside its own root.

The reset removes its tree entry by entry, and a hook, `set_before_removal`, lets a test act just before each path goes. What I have to rule out is the remover following a folder after it has been renamed away. If it climbs back to the parent after emptying, or removes the next name relative to wherever the folder now sits, it would be working in the stranger's directory. There it could delete `last.md`, `theirs.txt`, or the moved folder itself. I still need to check how the remover gets back to the folder it judged. The rule I want is that it only ever goes back into that same folder, and when it finds the folder gone from the tree it keeps it and names it. It must not treat the folder as removed, and must not chase it to its new location.

The test should cover three depths: a folder two levels down (`workspaces/w/notes`), its parent (`workspaces/w`), and a top-level item (`logs`). Each holds one file, `last.md`, and is renamed under its own name into a fresh outside directory just before that file is removed. The outside directory already holds `theirs.txt` and its own `last.md`, so a wrong removal by name would be caught. The answer, whether success or error, must start with "部分重置失败: " followed by the kept entry, for example "workspaces: w/notes: 删除时已被移走，已保留", and then " (已清理: ". This pins down both the wording and how the item and its relative path are split in the answer. A `state.json` sits in the root so there is something else to clean.

Afterwards the moved folder must still be a directory outside, and both outside files must be unchanged. Each case leaves the root behind and removes it itself, so the next case starts clean. I reset the hook to null right after each reset, so nothing leaks between cases.